The window's caption, headings and screen-reader descriptions are written as Czech string literals inside the window code. Meanwhile the lesson's hints, tables and colours already live in the lesson layer. So the window's own words and the task heading's 12-point size cannot be read, checked or tested without building the window. These texts should come from the lesson description, next to the rest of the lesson's data, and show the same words and size on screen as today.

Right now performSetUp hardcodes "Tvarolab" for the title in the WindowFrame step. It sets Label1 bold at 12 points with "Váš úkol:" and sets Label9 to "Komentář:" under Headings. The drawing-area step writes "Grafické okno:" into Label3, and the command-fields step writes the Delphi commands heading into Label2. The constructor and the credit banner also spell out accessible descriptions inline, and the constructor also spells out Memo2's accessible name. The hinted controls' descriptions, by contrast, already come from lesson::hintedRows through qtext. The inconsistency is that some of the window's text lives in the lesson layer and some sits in the widgets. I move the remaining strings into the lesson form header as u16string_view constants and the 12-point size as an int constant, and convert the strings with qtext, as the hinted rows already do.

I could keep the literals and only add tests that scrape the widgets, but that needs a running window. Constants in the lesson layer can be checked directly. Each call keeps its exact text and point size, so nothing visible changes. One subtlety is that the bare setBold calls keep their default size, and only Label1 gets the named constant. The constructor and banner need lesson/form.h included. A test should pin each heading's text and the 12-point size against the labels after set-up. It should also check the accessible names and descriptions of Memo2, the combo boxes and the banner.